The file module's result type is called WriteResult, yet it also reports reads, copies, removals, folder making, locks and exclusive creation. The name misleads anyone reading call sites. It should get a name that fits every operation on a name. The header comment should also say how record files report their outcomes.

The struct holds ok, the user-facing error text and the error number. It is returned from write_file_safely, SafeFileWriter::commit, remove_file, create_file_exclusively, make_folders, write_ini_string, failure and the settings stores. Calling it WriteResult reads oddly at a removal or a folder creation, because the type was never about writing alone. I am renaming it FileResult outright rather than adding an alias. An alias would leave two names for one thing, and the old one would keep spreading. No behaviour changes: fields, defaults and the bool test stay as they are.

Every declaration and use has to follow, in the platform headers, the editor's format settings, the job-file savers, the tools' mains and the tests. I also widen the header comment. It names which operations return the result, and it notes that record_file.hpp reports Ok, EndOfFile or Error per record and keeps the last failure's number, so readers don't look for FileResult there. A full build is the real test. Existing tests such as the unreadable-file store test should pass untouched apart from the spelling.